The tests that launch the built program as a child process each build their own shell command. They splice paths into it bare or inside single quotes, redirect stdout and stderr into log files, and decode the raw status from std::system by hand. A path with a space or a quote in it breaks these commands. The log files get written into the test folders, and every test repeats the same status handling. All of these tests should run the program one consistent way, with paths quoted safely, and check a plain exit status together with the captured stderr text.

In this test, the no-display check runs the program under "env -u DISPLAY ..." with std::system. It sends stderr to err.txt inside the temp dir, asserts WIFEXITED, expects status 1, and reads the log back to look for "no display". The unattended export run does the same with unquoted paths to none.da and out.txt. A temp directory whose path holds spaces would split those arguments. The other end-to-end tests carry their own copies of the same pattern, and the batch test defines a private ProgramRun struct and a kTimedOut constant.

I'll move that struct and constant into a shared tests/util/program_run.h and add two helpers. RunCaptured takes a command and a working folder and returns status, out and errors. ShellQuoted quotes one argument for the shell. Every caller quotes the program path and each path it builds from the temp folder. The helper maps any abnormal exit to status -1, as the old RunProgram did. So "EXPECT_EQ(status, 1)" now covers both the old WIFEXITED assert and the status check. For the unattended run, "EXPECT_NE(status, -1)" keeps the "it exited normally" meaning without pinning a particular code. The callers drop <sys/wait.h> and build their commands without "</dev/null >stdout.log 2>stderr.log". That suffix moves into the helper, which probably still closes stdin.

The test should still pin two things. A windowed start without a display exits 1 and prints "no display". An unattended export never prints it. I also need to check that the batch test's expectations match what the program actually writes to stderr for the report case, since there the message text differs.